Parsing a backup index (Manifest.mbdb) caps the file at a byte size but puts no limit on how many records it may hold. An index within that size can still be packed with tiny records, each costing memory beyond its own bytes. Such an index should be refused as damaged, with a clear message, above a record count that no phone writes.

Today MbdbIndex::parse refuses data above MBDB_MAX_BYTES, reserves roughly size/160 records, and then loops, pushing one MbdbRecord per read_record until the data runs out. Each record is a struct, probably holding several MbdbText entries and other fields, so its memory is well above its bytes in the file. Under the byte cap, a file of minimal records can still grow the vector far beyond anything a real phone index needs. I'll add a record limit, MBDB_MAX_RECORDS, set to ten times what a large backup holds. I'll pass it to parse as a defaulted parameter so tests can lower it rather than build a huge file. The reserve estimate also gets clamped by the limit.

The check goes inside the loop, after the "too few bytes" check and before the push, and compares the current count to max_records. So exactly max_records records are accepted and the next one is refused through damaged(), with a message naming the limit. The header needs <cstddef> and the source needs <algorithm> for std::min. Tests should build three records, parse them with a limit of 3 and expect success, then parse with a limit of 2 and expect the full message text.